The coherence gate's per-frame analysis is slower than it needs to be. The loop that computes each analysed bin's energy and ambient energy is meant to vectorise, but GCC leaves it scalar. The band sums then re-check every bin's band inside one long loop. The block-shaping path also compares all band targets byte by byte after every analysed frame just to notice that the analysis ran. I want this work to be cheaper while keeping the gate's output bit-for-bit the same, both the band targets and the shaped samples.

Today `Apply` computes, for each bin from `kFirstBin` to `kEndBin`, the summed squared magnitude of both channels. A bin under `kMinBinEnergy` gets zero; any other bin gets its energy and that energy times `ambience_smooth[k]`. A second loop walks the same bins, watches for `band_of_bin_[k]` to change, and flushes running sums into `numerator` and `denominator`. The scalar form with a `bool counted` and two ternaries is the kind of float compare that GCC declines to vectorise, so the "one vectorisable pass" the comment promises does not happen.

I'll write the energy pass with explicit eight-lane vectors. I load eight bins of each of the four spectrum arrays and of the smoothing factors, form the energy, and build an integer mask from `~(e < kMinBinEnergy)`. I AND the bit patterns of `e` and `e * sm` with that mask. This keeps the floor test exactly as it is now: a NaN energy fails `<` and is still counted, and a bin under the floor becomes +0. Because every term is non-negative, adding +0 leaves each band sum unchanged, so the result matches skipping the bin. The pass goes into a function marked `HALVEX_FMA_CLONES`. That is only valid if FMA contraction of `lr*lr + li*li + ...` matches what the scalar build produced, and I need to check how that macro and the existing scalar code treat contraction before I call it bit-exact. The last vector can run past `kEndBin`. A static_assert that `kEndBin + 8 <= kFftBins` keeps those loads inside the spectrum, and the tail goes through a stack buffer so that no lane past `kEndBin` is written. I still need to confirm that `ambience_smooth` is at least `kFftBins` long, and whether `Load8`/`Store8` are aligned operations, since `kFirstBin` may not be a multiple of eight.

For the band sums, I precompute each band's bin range in `Configure` as `band_begin_`, with one more entry than `kBandSplitBands` and the final entry set to `kEndBin`. `Apply` then runs a plain inner loop per band with no branch on the band index. The sums still go in bin order within each band, so the float results do not change. A band with no analysed bins gets an empty range, sums to zero, and keeps its previous target, just as the zero-initialised arrays gave before. This relies on `band_of_bin_` being non-decreasing, which the construction in `Configure` ensures.

In `ObserveAndShape`, the `memcmp` against a saved copy of the targets runs after every frame. I'll swap it for a `retargeted_` flag that `Apply` sets and the wavefront loop checks and clears. One difference: an `Apply` that leaves the targets unchanged now also splits the wavefront. Shaping consecutive frames under the same fixed target in two runs should give the same samples as one run, but that is the property a test has to confirm. `Reset` clears the flag. The header needs both new members, and the comment should now describe runs of `Apply` rather than target changes.

Apart from `Reset`, the flag is only cleared in the wavefront path. If the other path runs after an `Apply`, a stale `true` can cause at most one early split at frame 0, where `i > start` is false, so nothing is shaped twice.

Tests should compare the new energies, band sums and targets exactly against the scalar formulation. The inputs should include bins just under and just over the floor, a NaN energy, a band that holds the last partial vector, and bands with no analysed bins. A second test should check that block shaping of random input gives exactly the output of frame-by-frame `Observe` then `Shape`, across several `Apply` boundaries, including ones where the targets do not change.